Applying an override section reads the whole work file into memory first. After that, it still wraps the text in a string stream and pulls it through the stream reader one character at a time. That cost is wasted on text already held in memory. The held text should be read line by line directly. The lines must match, byte for byte, what the stream reader gives.

Today LineReader holds only a std::istream reference, and ReadLine drains the stream's buffer one sbumpc at a time. Even ApplySection, which already holds the whole text from ReadOverrideText, builds an istringstream just to feed it. I want a second constructor that takes a std::string_view and keeps a view to it. I also want the reference to become a pointer that is null in text mode, so that Next can send text mode to a separate path. In that path the common case takes the line in one go: search a window of kMaxLineRead characters for '\n', and if the text before it holds no '\r' and no NUL, assign it whole. Lines with '\r' or NUL fall back to a loop that copies the stream reader's rules exactly: "\r\n" becomes '\n', NUL cuts the rest of the line and a newline is appended, and the length limit stays the same.

The view does not own the text, so the held text has to outlive the reader; I'll note that on the constructor. ApplyLines should take a LineReader instead of a stream, and the stream overloads build their own reader. A test should check the two readers against each other byte for byte. It should cover empty input, a bare '\r', NUL, "\r\n" across the kMaxLineRead boundary, lines of length 509, 510 and 511, and very long lines.